The same hand-written, non-recursive document-order walk over the pugi tree is copied into four places: the element-name check, the element counter, `CMyDatabase::GetItems` and `CMyDatabase::DropRecordElementsOutsideContainer`. Each copy has its own climb-back-up logic, so a fix to one can easily miss the others. I want one shared walk that all four use. Results must stay exactly the same: same matches, same document order, same skipping of the container and record subtrees. The walk must still never recurse, so very deep documents cannot overflow the stack.

Today each of the four loops starts at `top.first_child()` and steps on inline. It goes into the first child if there is one. Otherwise it climbs through parents while a node has no next sibling, clears the cursor when it reaches `top`, and then takes the next sibling if the cursor is still set. `HasElementNamed`, `CountElements` and `GetItems` always go down into children. `DropRecordElementsOutsideContainer` differs in one way: it does not go down into an element named `recordTag`, which it collects, or into `container`. In those two cases it falls straight through to the climb.

I plan to pull the stepping into one free function. It takes the current node, the `top` bound, and a flag saying whether to go down into children, and it returns the next node or a null node at the end. With the flag, the drop function can keep its special case without a separate walker. I compute `record` once, push the node if it is a record, and then step with the flag set to `!record && n != container`. That matches the old branch exactly: the old code only went down when the node was not a record and not the container.

There were other options. A visitor callback would make early exit in `HasElementNamed` awkward. pugi's own `xml_tree_walker` or `traverse` gives no clean per-node way to skip a subtree. A small step function keeps all four loops as plain `for` statements that can `return` or `continue` freely, and it keeps the promise that nothing recurses. Inside the helper, the climb returns null as soon as the parent equals `top`, instead of clearing a variable and checking it again. It also guards `n.next_sibling()` behind a null check, which the old flag-and-test did implicitly. So the rules for when the walk stops are the same.

Edge cases. If `top` has no children, the loop never runs. When the climb reaches `top`, the walk stops before looking at `top`'s own siblings. That matters for `HasElementNamed` and `CountElements` when they are called on an inner node rather than the document. In `GetItems`, `top` is the document taken from `*m_doc`, so climbing always reaches it. Records nested inside records are still not visited. Their parent gets all its children removed later, and the removals only happen after the walk finishes, so the collected handles stay valid during the walk. The `true` default argument for `descend` means the three plain callers need no flag. No other files probably need to change, though anything else in the project that copies this walk is worth a look.

Tests should pin down behaviour that does not change. `CountElements` and `HasElementNamed` should give the right results on a deeply nested document, and stay bounded when called on an inner node that has siblings. `GetItems` should return matches in document order. The drop routine should remove top-level and nested stray records, leave records inside `container` alone, and not fail on a record nested within a record.